Some long calls, such as the CreateProcessA call in StartProcess, are wrapped earlier than they need to be, so the code reads unevenly. These calls should be rewrapped to fill the wider line width now in use, so the layout is consistent and later edits produce small, readable diffs.

StartProcess calls CreateProcessA with its arguments split across three lines. The line breaks fall at a narrower width than the one the code otherwise uses. The behaviour is fine: it passes the optional program name or nullptr, the mutable command line, inherited handles set to TRUE, and CREATE_NEW_PROCESS_GROUP. It returns false on failure. The only issue is layout. A similar early wrap exists in the file-copy helper's open call, so this probably comes from a formatter run with a shorter column limit than the one the project has now settled on.

I will repack the same arguments into two lines, in the same order. There are no renames and no flag changes, and the return-false path stays exactly as it is. Reformatting by hand in only one place would just drift again, so the matching open call in CopyBytes gets the same treatment. The formatter config probably needs a look too. No new test is needed, since behaviour does not change. Rerunning the formatter should produce no further edits here, and that is the check.